A timer's reminder window and its desktop notice let you acknowledge an alarm, but nothing else. You cannot snooze it or restart that timer from there, and you cannot mark a timer to repeat. Users want Snooze and Restart on the reminder itself, and a per-row repeat option. When no slot is free to relaunch into, the reminder should stay open rather than vanish.

Today RaiseAlarm and the host's raiseAlarm take only a message and a due text, so a reminder window has no idea which slot raised it. Because of that, nothing from the reminder can be routed back to the board. I'm threading the slot index through raiseAlarm/RaiseAlarm into ReminderWindows::show, which tags each window with its slot. ReminderWindows then reports Snooze or Restart choices with that slot. frmMain turns each choice into m_slots.snooze or m_slots.restart through outside(). If either returns a negative value, it shows SlotBoard::kNoFreeSlot and leaves the reminder open. The board's relaunched signal closes the reminders for the originating slot.

SlotHost also gains reminderOpen(i), which the board can probably query. frmMain answers it from m_reminders.isOpen, and FakeSlotHost answers it from the slots it rang. For the repeat mark, frmMain holds a RepeatMarks member that is built per row beside the Start button and description. It is drawn from the entry's repeat flag, and toggling it feeds setRepeat. Tests should pin down three things: that the slot index reaches the host, that a failed snooze keeps the window open, and that the repeat flag round-trips through the commands and the list output.